Names in the watch list are matched without regard to case, but the entry reader uses its own hand-written comparison and fallback instead of the rule the INI document reader already applies to every key. Two copies of one rule can drift apart, so a key could be recognised by one reader and missed by the other, especially a name beyond ASCII that lowers to ASCII (such as one containing the Kelvin sign). Entry keys should match exactly as INI keys do, through one shared rule. Reading a large list must stay as fast as it is now.

Today keyNamed walks the kNames table with sameAsciiName. That function lowers ASCII letters on both sides and requires equal lengths. If nothing matches and the name is not all ASCII, keyNamed lowers the whole name with toLower and compares it against each stored name lowered the same way. The table holds mixed-case spellings such as "Postponedate" and "Notactive", and the seen keys come from FileStamp as char arrays wrapped in QLatin1String. Meanwhile the INI document code has a file-local lowersTo that does the same job its own way: a non-ASCII name is lowered whole, and an ASCII one is lowered letter by letter against an already lowered target.

The problem is duplication, not a wrong answer I can point to. I want one rule, so I'll make lowersTo a public static on IniDocument and have keyNamed call it. That requires kNames to hold lowered names, so "Postponedate" and "Notactive" become lowercase, and the table holds QStringView. FileStamp's kSeenKey and kSeenMomentKey become QStringView constants, which is fine because "last date changed" and "last date changed utc" are already lowercase. EntryWriter then builds its QStrings with toString instead of fromLatin1. Any other users of those constants still need a look. I'm not switching to Qt's case-insensitive compare: the existing comment records that Unicode folding cost a noticeable share of the instructions when reading a 10,000-entry list.

While moving lowersTo I'll restructure it. Instead of first scanning the whole name for non-ASCII and then comparing, it compares letter by letter. An ASCII letter that differs from the target, or that runs past the target's end, returns false at once. At the first letter at or above 0x80 it falls back to lowering the whole name and comparing. At the end it requires equal lengths. The early return assumes lowering works letter by letter, so a differing ASCII letter in front cannot be rescued by what follows. The new comment states that assumption, and it is worth keeping in mind. Lengths are no longer compared up front, because lowering a non-ASCII name may change its length.

The edge cases I care about are these. A name typed with the Kelvin sign must still lower to an ASCII "k". A stored key containing a non-ASCII letter that lowers into ASCII must still be found. A name that is an ASCII prefix of a stored key, or longer than it, must not match. Mixed-case ASCII such as "PostponeDate" must still map to Key::PostponeDate now that the table is lowercase.

For tests, the existing "non-ASCII name lowering to ASCII" row covers a query with the Kelvin sign. I'll add a row where the stored key contains it, e.g. "x" followed by the Kelvin sign, read back through "xk". A check that keyNamed still recognises the mixed-case historical spellings would also be worth pinning down.